The coordinate kernel sits under the street component, in the street header directory and the `street` namespace. It is not street-specific, though. It holds the snapshot, the access profile, the per-role endpoint caches and frontiers, the local search workspaces, the query token and the optional street CCH. The access, street_search and surface code all work against it. Filing it under street blurs the module boundaries and makes it look like a street detail. It should stand as its own coordinate component, with its own include path and namespace. Behaviour must not change.

This header declares the endpoint-access entry points. `empty_endpoint_caches` and `clear_endpoint_caches` reset state. `route_endpoint`, `route_endpoints` and `route_endpoints_scheduled` run the role searches. `reserve_endpoint_workspaces` grows the four local search workspaces. Each one takes a `street::CoordinateKernel&` and pulls it in through "street/coordinate_kernel.h". The same pattern shows up in the street_search declarations: `materialize_path`, `probe_street_cch`, `build_stop_transfer_graph` and `build_street_cch_index`. It also appears in the access-profile setter, the surface code and the access implementation file. So the kernel is a shared hub, and the only thing tying it to street is where it happens to live.

My plan is a plain relocation: "coordinate/coordinate_kernel.h" and the `kesu::coordinate` namespace. I don't want a forwarding header or a `street::CoordinateKernel` alias. Either would keep the old coupling alive and let new code keep reaching for the street spelling. A clean rename makes every user visible at compile time. It's mechanical, and I won't touch any signatures beyond the type's qualifier. The comments stay as they are. For example, `route_endpoints_scheduled` still offers `Sequential` or `SideBySide`, and `clear_endpoint_caches` still advances the query token after emptying the caches.

Other things that have to move with it: the matching definitions in the implementation files, including internal helpers like `query_basis`, `role_state`, `run_role`, `takes_cch_frontier` and `scheduling_for`. The remaining street_search and surface declarations need updating too. The kernel header itself moves and gets its namespace changed. The build setup probably needs its sources and include paths adjusted, and I still need to check bindings and tests for the old spelling. Some files also include street/ headers for real street types like the snapshot, geometry and SnapCandidate, so those includes stay. In one file the include order gets re-sorted alphabetically. No new tests are needed. The existing endpoint, CCH and surface tests should build against the new name and give the same results.